"New (standard)" always gives the classic standard page. Some users who write HTML5 pages want that command to give them an HTML5 page instead. They need a way to choose, and the choice should be remembered between sessions. The Preferences dialog is the natural place for it, on the editor settings page next to the other editor options. The same choice should also decide what the page wizard offers by default. The stored setting must round-trip: opening Preferences shows the current choice, and accepting the dialog saves whatever the user picked.

The Preferences dialog today only carries EditorPreferences. runPreferencesDialog reads them from the ini file with Preferences::read, runs the dialog, and writes them back with Preferences::write, reporting an error if that write fails. Elsewhere, newStandardDocument is being taught to read UserOptions::StandardNewDocument and start an HTML5 page when the value is "html5". The page wizard's HTML5 checkbox also takes its default from that option. So the option exists as a stored string, but the user has nowhere to set it. I am adding a combo box to the editor form with two items, Classic and HTML5. It gets its own label and a tooltip saying what "New (standard)" will produce.

I am keeping this out of EditorPreferences on purpose. It is not an editor appearance setting, and the other readers already go through UserOptions, so the dialog should too. I expose it as a plain bool pair, setHtml5StandardDocument and html5StandardDocument, mapped to combo indices 1 and 0. The dialog then never needs to know the stored strings. In this file, the strings "html5" and "classic" live only in runPreferencesDialog. When the dialog is accepted, that function writes the option before the Preferences write. As a result, the choice is saved even if the ini write afterwards fails. A cancelled dialog writes nothing. Any stored value other than "html5", including an empty or unset one, reads as Classic, which matches how newStandardDocument and the wizard treat it.

A test should open the dialog with the option set to "html5" and check that the StandardDocumentKind combo shows HTML5. It should then pick Classic, accept, and confirm the option now reads "classic". It should also check that cancelling leaves the stored value unchanged. The header needs the new member and the two declarations.